The test where several `cms watch` monitors run together and one takes over the socket only checks that events reach both monitors. It never checks the shape of each output line. It never checks how the last monitor ends: whether Ctrl-C (SIGINT) makes it exit cleanly with status 0 and remove `/var/run/msgcenter.sock`. The test helper that stops a spawned command also throws away its exit status. I want the test to pin down the per-line format and the clean SIGINT shutdown, so that a monitor that crashes or leaves a stale socket behind is caught.

Today `Watcher` spawns the `cms` binary with stdout and stderr appended to files in the sandbox. `Stop()` sends SIGTERM, reaps the child with `waitpid(pid_, nullptr, 0)` and clears `pid_`. The status is never kept, so no test can tell a clean exit from death by signal. It also calls `waitpid` even when `kill` fails. The destructor calls `Stop()`, and the monitor test relies on that when it resets `first` to hand the socket to `second`.

The monitor test asserts that `first` saw a ` settings-changed (63)` line and that `second` saw one too. After the takeover it waits until `second` counts more lines than before. Nothing checks that all of `second`'s lines are well formed. Nothing checks what happens when the surviving monitor is interrupted. That second gap is the one users notice: a monitor killed by SIGINT without cleanup would leave the socket file in place for the next run.

I will change `Stop` to take the signal and return the wait status, with -1 when there was no live child or `kill` failed. I will only wait when `kill` succeeded. The destructor keeps SIGTERM by calling `Stop(SIGTERM)`, so the other tests behave as before. Returning the raw status is enough, because `EXPECT_EQ(second.Stop(SIGINT), 0)` only passes when the process exited normally with code 0. A death by SIGINT's default action gives a nonzero status. I prefer this to a separate `Signal` plus wait: the existing `Signal` is fire-and-forget, and the test needs the send, the reap and the status together.

In the test, the two retry loops are the same apart from the starting count. I will fold them into a `signal_until_seen(w, before)` lambda that keeps sending SIGUSR1 until `events(w) > before`, with the same 5-second limit. The explicit check that `second` contains ` settings-changed (63)` then becomes redundant. Instead I will read `second`'s whole output line by line and require each line to end with ` settings-changed (63)`, streaming the line on failure. This is stronger, because a stray or malformed line fails the test. Since the wait before it guarantees at least one line, the loop cannot pass vacuously. After `Stop(SIGINT)` I still require empty stderr. Then I will assert that `/var/run/msgcenter.sock` no longer exists in the sandbox. That needs `Sandbox::Exists`, which I should confirm is there and maps the path into the sandbox root. I will also update the test's comment to state the line format, the takeover and the clean SIGINT end.

There is one edge case. If `second` had already died, `kill` would still succeed on the unreaped child, and `waitpid` would return its status at once without blocking. The daemon side has to handle SIGINT by removing the socket and exiting 0. If it does not yet, that code needs a look, and this test is what should pin it down. The header comment on `Watcher` should also say plainly that output is appended and that non-`watch` arguments run as `cms ARGS`.

There is a small cleanup as well. The two `posix_spawn_file_actions_addopen` calls for fd 1 and fd 2 differ only in the descriptor and the path. A loop over the pairs `{1, out_}` and `{2, err_}`, with the flags inlined, says that more directly without changing what is opened.